Command failures reach the page through several paths that each turn the failure into display text. The installation detectors and the workspace read flatten engine errors with the generic to-string, while uninstall uses the user-facing message. The same engine error can therefore read differently depending on which command hit it, and the per-command conversions are easy to get wrong. I want the command bodies to hand back their real failures, and the page's text made in one place at the dispatch edge, so that every command words the same error the same way.

Right now every `respond` overload in dispatch accepts only `Expected<T, std::string>`, so each body has to reduce its failure to a string before dispatch sees it. `build_workspace_state` wraps its reads in a lambda and then calls `fail(core::to_string(...))`. The `detect` template in the detector file does the same. `uninstall_item` calls `to_string` for the open failure but `user_error_message` for the removal failure. The rejections are built with `command_error_to_ipc` on whatever string arrives, so the wording depends on which body produced the failure, not on the failure itself.

I want the bodies to return their natural error types. The detectors and `build_workspace_state` return `core::Result`, and the app-level bodies return `CommandOutcome`, which now lives beside `CommandError` in user_error.hpp instead of being a string alias. Dispatch then owns the translation. I'll template `respond` on the error type too, and add one small helper in dispatch that wraps any failure in a `CommandError` and takes its `text()` for `command_error_to_ipc`. That helper serves `respond`, `respond_nothing` and `run_start_install`. I prefer this to a shared string formatter that the bodies call, because that would keep the flattening in every body and throw away context such as the install-target framing that `CommandError::at_install_target` carries for uninstall.

This relies on `CommandError` being constructible from a core error, from plain text (`respond_nothing` still takes `Expected<void, std::string>`), and from a `CommandError` itself. I need to confirm that user_error.hpp provides all three, and check what error type `start_install` returns. I use `std::move(outcome).error()` so the error is moved into the constructor rather than copied. In workspace, `workspace_state` and `uninstall_item` now TRY the core result so it converts into their `CommandOutcome`. The "uninstall while installing" rejection stays a plain text failure from `kUninstallWhileInstallingText`.

A test should pin down a few things. A detector failure and a workspace-read failure should reject with exactly the text `CommandError` gives for that engine error. A plain-text failure, such as the app-paths one or uninstall during a running install, should come through unchanged. The uninstall removal failure should keep its install-target wording. Successful calls should still resolve with the same bodies as before.